Printed screenshots carry colour pages as 32-bit pixels, one byte of which the page never shows, and the printer driver probably has to convert that form before using it. Pages should go out as 24-bit colour, which the driver takes as is, so less is spooled and printing starts sooner.

Today PagePicture::Of copies the shot at kColourBits of 32. GdiplusBitmap hands GDI+ PixelFormat32bppRGB, and GrayRow walks four bytes per pixel (kColourPixelBytes), skipping the unused fourth. The reference printer's "direct" path grabs into a 32-bit section too, and its gray loop steps rows by width * 4. Moving to 24 bits is mostly a matter of constants. I lower kColourBits, kColourPixelBytes and the GDI+ pixel format, and I switch the reference tool to 24-bit. The catch is row padding. At three bytes a pixel, a row is no longer always a multiple of four bytes. Every row walk has to use DibStride, or RowsFrom, rather than width times pixel size. That includes GrayCopy and the reference tool's gray loop, which needs its own rounded-up colour stride.

GrayCopy only makes sense for a colour source. I document that a picture not in colour gives one without pixels, and I still need to check that the implementation really returns an empty picture there. The tests should pin several things. DibStride should be 5760 for a 1920-pixel, 24-bit row. GrayRow should read blue, green and red from three-byte pixels and write nothing past the width. The quadrant tests' PixelOf should read pixels three bytes apart. I also reword the ScalingFor comment so it says plainly why drivers without RC_STRETCHDIB still get the program's own resampling.